When the baud rate (or another line setting) is changed twice in quick succession on an RFC 2217 port, the confirmations the server sends for the first change are taken as answers to the second. The settings report can then wrongly list settings as unapplied. Each new Setup() should replace the one still waiting, and only the last one should be reported, once and correctly.

Right now Setup() clears m_pendingConfirmations and fills it with the new values. handleComPortReply() then matches each server reply to the pending entry for that command. It only drops a reply when no entry exists, on the assumption that such a reply belongs to an earlier Setup(). When a second Setup() comes before the first is confirmed, the first reply to arrive for SET-BAUDRATE is the server's answer to the old value. It matches the new entry, the values differ, and the setting lands in m_unapplied. The server answers each command in turn, so I can't tell replies apart by their content. I can only count them. So I'll keep a per-command count of the answers still due to a replaced Setup(), in m_staleReplies in the class. I'll also note in the header comment that a later Setup() replaces an earlier one.

In Setup(), before clearing the pending confirmations, I increment the count for every command still pending. In handleComPortReply(), a reply whose count is above zero decrements it and is ignored. The line-error path stays ahead of this check. resetConnection() has to clear the counts. onSettingsTimeout() clears them too: if an answer hasn't come by then, it isn't coming, and a leftover count would otherwise swallow a real confirmation later. A test against a real server should call Setup() twice (19200, then 38400), expect exactly one report with an empty list, check that the pty ends up at 38400, and confirm no second report follows.